The deploy-list part of the deploy bench gives timings that cannot be trusted. It times the Deploy item only up to the point where the call returns. The page checks the media off the window's thread, so the lists may still be empty or half filled when the clock stops. The row count is printed, but nobody checks it, and the bench always exits with success. What is wanted is a timing that covers the full build and a check that the list holds at least one row per media file. The bench should end with a failure when either goal is missed, so that a regression is caught and not just printed.

Right now each of the two deploy-list measurements passes a lambda that calls `w->deployPage()->deployProcessing()` and nothing more. The timed region stops as soon as that call returns. After that the code prints the milliseconds and `deployFileListbox->rowCount()` along with a "(goal < 300)" note, and `main` returns 0 no matter what. Since the media checks run off the window's thread, the call can probably return before the page has filled its lists. The number then measures only the dispatch. The row count might be zero or partial, and nothing would flag it.

The fix is to wait inside the timed work until the page says it is done. I'll make one shared lambda, `buildList`, that calls `deployProcessing()` and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `deployPage()->isBuilding()` is true. I still need to confirm that `isBuilding` exists and turns false only after the lists are filled; that accessor may have to be added to the page. Pumping events matters because the worker's results probably come back as queued signals on the window's thread. A plain sleep or a busy loop without event processing would never let them land. A fixed wait would also pad the timing.

To report, I'll add a second lambda that takes a label, the measured time, and the number of media files. It prints time, rows, and both goals, marks the result "ok" or "MISSED", flushes, and returns 1 on a miss. The threshold is "at least" one row per media file, not an exact match. The list may hold other rows as well, such as playlist or header rows, so an exact count would be brittle. The playlist case expects 3000 and the project case 40 × 100 = 4000. Both results add into `listMisses`, and `main` returns 1 if any missed. The comment at the return keeps its note that the work folder is cleaned up by `workFolder`. That cleanup should still happen on a nonzero return because it is done by destruction, not by the return value. The header comment should explain the wait and the failing exit.

One edge case: if `isBuilding` never clears, the loop hangs rather than failing. That is acceptable for a bench run by hand, but worth remembering. When checking the result, I should confirm that the reported rows now reach at least 3000 and 4000. The timings will likely rise because they now include the off-thread checks. The exit code should be 0 only when both goals hold, and I can make it 1 by forcing a miss.